Some one-line loops and conditionals in the simulator code keep their body on the same line, with no braces, and so run long. This breaks the project's layout style and makes the code harder to read and review. Each such body should sit in braces on its own line, with no change in behaviour.

In `header`, the loop over "clientid", "filename" and "tsi" puts its `Tqx_Set_Char` call on the same line as the `for`, with no braces, so the line runs very long. The folder and store listings and the `fld_list` copy of "fldrfiles" have the same problem, and the long return condition in `sim_res_file_name` also runs long. Braceless one-line bodies are also easy to break later, because a second statement added under them would fall outside the loop. I am giving each body its own braced block, and only rewrapping the long return condition in `sim_res_file_name`. That matches the style the surrounding code already uses, where `if` and `for` bodies are braced.

Nothing about behaviour should change. The same three fields are copied, and "numpgs" and "rtetime" are still set after the loop. The existing tests for the fax listing should pass unchanged, which confirms this is purely a layout change. No new test is needed.